An open translation overlay keeps repainting even when nothing on it changes, which wastes CPU and battery while it sits idle. An idle overlay should stop painting once it is drawn. The fix needs a test that catches a regression.

The overlay brings its result toolbar up to date at each of its own paints by calling ResultOverlayToolbar::setLook. setLook always pushes the dark material, and probably the label colours, onto the switch, expand and pin buttons. Those updates probably schedule another repaint that reaches the overlay, and the overlay then calls setLook again. The loop never settles. Throttling the overlay's paint would hide the cause. The cleaner fix is to make setLook a no-op when nothing it depends on has changed. Those inputs are the Look itself, Appearance::isDark() and Appearance::primaryLabelColor(). I'll give Look a defaulted operator== and store the last shown look as a std::optional, so the first call always applies. I'll also keep the last dark flag and primary colour, because an appearance switch must still restyle the buttons even when the look is unchanged.

For the test, I'll store a DeepSeek key and open the overlay with an Apple result. I'll wait for the toolbar to show and the provider badge to go away, then let things settle briefly. Then I'll count Paint events on the view with an event filter over a short window. I'll allow at most one stray paint so the test isn't flaky.